When a saved text (for example a URL list or a settings file) begins with the same bytes as a UTF-8 byte order mark, reading the file back silently drops them. The first entry then comes back changed. Text the program writes should always read back exactly as written.

Right now `decode` skips the first three bytes whenever a buffer starts with EF BB BF. That handles files saved by editors that add a mark. But `encode` writes the text's own bytes unchanged. So if a user's text begins with characters that encode to those same bytes, the round trip loses them. The test case is a first URL made of Latin-1 "\xEF\xBB\xBF" followed by "x".

I want a whole-file encoder that adds one extra mark in front only when the encoded bytes would already start with one. `decode` then strips the extra mark and leaves the real text alone. Always writing a mark would also work, but it would change the bytes of every file for no reason. Leaving `decode` as it is keeps files from other editors readable.

To share the constant, I move it to namespace scope. `encode` stays as the per-line encoder, because the raw-line writer encodes single lines, and a mark there would be wrong. Callers that write whole files need a look: `IniDocument::save` should switch to the new encoder, and the URL list writer probably should too. The data-driven test should pin down a list that starts with those characters and check that write-then-read returns it unchanged.